The page script of the reader's start page cannot reach any seals or groups yet. The window answers a session request with nothing, and a seal node holds only a bare command layer. Group nodes have no object behind them at all. The setup tree needs to expose each seal and each group as an object that page script can hold. Seals need to know the operators' initials. A search for seals on a port needs to be able to clear that port's seals without a confirmation box for each one. Without this, the scripted reader features cannot work.

Right now AddSeal gives each seal node a plain shared TSeal for its address. AddGroup returns the node it is given, or a new tree node, with no group object on it; its comment already says the group object belongs on the node once it exists. RemoveSeals always asks. A single seal needs one Confirm, and a port or the root needs one question about all its seals. The setup trees also have no lasting link to the ReaderOptions that LoadSetup receives. A seal object therefore has nowhere to read the operator initials from.

I'll make the seal node hold a TZarnReaderSeal built from the address, the node and the options. AddGroup will attach a TZarnReaderSealGroup whenever a node lacks one. This covers "All Seals", which the main form then hands to the session, and it also covers groups that arrive with an existing node. LoadSetup will store a pointer to the options first, before it creates any seals. Because of that ordering, the seals created during loading already see the pointer. The objects are reference-counted and page script may outlive a node, so the node's destructor has to tell its seal and group that the node is gone. The objects must not keep pointing at a freed tree item.

RemoveSeals gets an ask parameter that defaults to true, so existing callers keep their confirmations. Passing false skips both the single-seal Confirm and the bulk question, which lets the find-seals path clear a port quietly. I'd rather not add a separate removal routine, because it would duplicate the port collection logic. The existing test that a removed seal stays valid still has to hold. It now reaches the TSeal through NativeSeal, and should check that the address survives RemoveInterface. The tests should also check that RemoveSeals with ask false shows no message boxes, and that every group node, including "All Seals", carries a group object after LoadSetup.